When the app's language is switched while it is running, the handwriting panel's pen menu (compact layout) and effect picker keep the width they were first given in English. Longer translations such as French get cut short. Both pickers should take the width of their current texts after a live language change, the same as the inspector's pickers.

In the compact arrangement, HandwritingControls builds penMenu_ as a QComboBox, and it always builds effect_. Neither sets a size adjust policy, so both use Qt's default. That default seems to settle the size hint once, from the first texts. When the rows are retitled in another language, the hint probably stays at the English measurement, and the layout keeps the old width. The inspector's shared picker helper is switching to QComboBox::AdjustToContents for the same reason, and that helper keeps its minimum and maximum widths. I'll use the same policy on both handwriting combos, so they recompute from their current item texts whenever the items change. Setting a fixed minimum width instead would only guess at the longest translation.

The full-width pen row is not a combo box, so it doesn't need this. The new handwriting test should show the panel side by side so the pens are a menu, and pick a finish. It should then take each combo's sizeHint in English, switch the language preference to "fr", and check that each picker is measured for its texts.